When a player sets a statistic while offline, or while the login's statistics download is still running, the downloaded values overwrite it and the change is lost. The service's older numbers replace what the player just earned. Values the player has set should win over any download until an upload has actually sent them. A failed upload must not drop them. Values the player never touched should still come from the service. Games also need a way to ask whether there are player values that no successful upload has sent yet.

Today `OnRead`, on a successful download of the player's own statistics, copies the downloaded set straight into `mOwn` and clears `mOwnValuesChanged`. `SetValue` only sets that single flag. So anything the player set before logging in, or between the download request and its answer, is silently replaced by the service's copy. The flag is a single bool, so it cannot say which values were the player's. It also cannot tell whether an upload already carried them.

I want to track the keys themselves. Each `SetValue` that succeeds records the key in a map together with a serial that increases on every change. When the upload starts and `mWrite->Upload` returns a callback, I store the current serial as the upload's. On a successful `VodirNetStatsUploaded_t` in `DoAuthenticatedMessage`, I erase only the entries whose serial is at or below that number. A key changed again during the upload keeps its newer serial and stays pending. A failed upload never reaches the erase, so the values stay the player's. The flag then becomes simply "the map is non-empty", and I expose it through a locked `HasUnsentValues` accessor.

I considered simpler routes. I could clear the tracking when the upload is sent, but that loses the changes if it fails. I could keep the whole local set and ignore downloads while anything is dirty, but that would also discard service values the player never set. The test's `speed` value must still come from the download. Overlaying only the tracked keys onto a copy of the downloaded set, then moving it into `mOwn`, keeps both.

There are edge cases. Changes made offline belong to whoever logs in next, so I remember the user that the first change was made for. That ID is 0 when nobody is logged in. If a download arrives for a user other than the non-zero one the changes were made for, I drop the pending changes rather than put one player's values onto another's. If the tracked key has no stat in `mOwn`, I skip it. Integer and float stats have to be set through the matching `SetStatValue` overload. `LoadDefinitions` resets `mOwn` to defaults, so the pending changes are cleared there too. Otherwise default values would be forced over a download. All of this runs under `mLock`. `NoteOwnChange` and `KeepOwnChanges` assume the caller holds it.

Outside this file, the header needs the new members, the two private helpers and the public accessor. I should also check whether anything else relied on the old behaviour, where a download cleared `mOwnValuesChanged`. I am relying on `IsBusy` to stop a second upload from overwriting the stored upload serial mid-flight, and that probably holds, but it deserves a look.

The test should set `kills` before login, then hold the download with a long poll. It should set `ratio` while the download is held, then answer with different values. After that, `kills` and `ratio` should keep the player's values, `speed` should take the service's, and `HasUnsentValues` should be true. After a successful upload, the POST body should carry the player's values and the accessor should be false. A later download's values should then be taken. Last, after setting a value and having the upload fail with a 500, a download must not replace it and the accessor must stay true.